The calibration certificate shows raw internal values that a reader cannot use. Block versions come out as bare integers like "12", not "1.2", and device settings come out as key names with raw numbers like "threshold1 = 50", not labelled Russian text with units. The certificate should give versions in major.minor form and settings in readable localized form.

Right now the certificate renders each block version as one integer, so a stored value appears as "базовый блок 12". It also dumps each changed setting as its internal key plus a raw number, "threshold1 = 50". Neither is useful on a document a customer reads. The versions are probably encoded with major and minor parts packed into one value, and the setting is probably stored in hundredths of a percent. The fix belongs in the certificate's formatting step, where each value is decoded for display. Changing what the device reports or how values are stored would be the wrong place.

The expected rows in TestCertificate have to change to match. Versions should read "1.2, 2.3, 1.4", which means the test fixture's version inputs probably need updating too. The setting should read "Порог 1: 0,50 %", with a Russian label, a decimal comma and a percent unit, in the same style as the cylinder concentration line. The test should pin the exact strings, including the comma and the space before "%".